The spool format test keeps a small helper, TextsOf, whose only job is to pull the message texts out of a reading, and one test calls it. A single-use helper away from its one caller makes the test harder to read. The assertion should say what it checks right where it checks it, with no behaviour change.

Right now TextsOf takes the deque of HeldMessage, copies each message's text into a Texts vector, and returns it. It has exactly one caller: ReadsBackWhatWasWrittenAndStopsAtDamage, which compares that vector with each case's expected texts. Across the test files I'm trimming one-off indirections, such as the using-declaration for MatchesRegex and a local Texts alias elsewhere. This helper fits that pattern: a named function that someone has to go look up, for a two-line loop.

I'll inline it into the loop over cases. I'll build a local Texts from reading.messages, then compare it with c.texts, keeping the << c.what context so failures still name the case. The Texts alias stays, since the case table and the new local both use it. The Shape check is untouched. A fresh local per case avoids carry-over between iterations. No new test is needed. The existing cases, kTwoHeldOneTaken among them, should pass unchanged, which shows the refactor keeps behaviour.